Today the FFT plans are built with FFTW_ESTIMATE, so they are slower than they could be. We want faster plans: ship pre-measured FFTW wisdom with the library and use it when the installed FFTW matches the version that produced it. Otherwise fall back cleanly to estimated plans. A test should show that the shipped wisdom actually loads.

Right now nspInitialise builds four plans, forward and inverse, aligned and unaligned, with a fixed FFTW_ESTIMATE flag. It holds a mutex local to the file, because FFTW planning is not thread-safe. Estimated plans are the slow fallback. I want to load carried wisdom and plan with it. That means planning moves into a shared planner unit that owns the wisdom, the planning mutex and the flag choice. nspInitialise then passes lambdas for r2c and c2r, along with the extra flags (0 or FFTW_UNALIGNED), and the planner picks the rigor. The mutex has to live in the planner too, so every FFTW planning call in the process goes through one lock instead of one lock per caller.

The test pins down the case that matters most. The wisdom text begins with "(fftw-x.y.z ...", so I take that version token. If the running fftwf_version starts with that token plus "-", then wisdomLoaded must be true. With a different FFTW, the wisdom is allowed to be rejected, so the test skips rather than fails. The test also asserts that the carried text is not empty.